In TTableJournal::RecoverCommit, the step that drops a table's journal after recovery is spelled out three separate times. Each copy picks the whole-journal path when the table is our own and the handle path otherwise, then raises a write error naming that journal if dropping it fails. The copies already differ in small ways, such as taking `t` in two places and `first` in the third, and any future fix has to be made in all three. I want one definition of this step so that every journal in a commit is dropped and reported the same way. Recovery behaviour must not change.

At present, RecoverCommit drops a journal in three places. Two are inside the branch where the commit stood: once per table inside the loop, and once for the deciding journal when `first.Decided` holds and the commit is settled and writable. The third is at the end of the rollback loop. Each place chooses `Invalidate(true)` when `t.Own` is set and `InvalidateHandle(t.Handle)` when it is not. On failure it calls `RaiseEngineError(KURA_WRITEERR, ...)` with that table's `Journal`. Nothing differs between the copies except which TBoundTable they act on.

I plan to add a small lambda capturing `this`, defined just after `first` is bound. It takes a `const TBoundTable&` and does both the choice and the error. A private member function is the other option, but this logic belongs only to RecoverCommit, and a lambda kept beside the `tables` vector avoids widening the class interface. The lambda receives the table by reference, so it always reports the journal of the table it was handed. That matters because the deciding journal is passed as `first` and not through the loop variable.

Each call site keeps its own order and conditions. That includes the `continue` on unsettled tables, the early return when the commit is not settled or `first` is not writable, and `RaiseDamaged(report)` running after the drops. For a test, I would cover both the stood path and the rolled-back path, each with an owned journal and a handle-bound one. It should check that a failed drop still raises KURA_WRITEERR naming the right journal, including the deciding one.